When a mail alert appears, it takes the keyboard focus from whatever window the user is typing in, and on some platforms raising it only produces a Qt warning. The alert should still sit on top, but the user's typing must stay in their own window.

Today the alert test checks only that the window carries Qt::WindowStaysOnTopHint (outside Windows). The on-top helper raises the window and also calls activateWindow(), so showing the alert steals focus. On Windows, the SetWindowPos flags deliberately omit SWP_NOACTIVATE. On offscreen or minimal platforms, raise() just prints a warning. The fix belongs in the on-top helper. On X11, the alert becomes a window the window manager does not manage (BypassWindowManagerHint), marked as not accepting focus and shown without activating. Simply raising it is then enough to put it above every managed window. A band switch would be wrong here, because it hides and re-shows the window. Windows gets SWP_NOACTIVATE for the topmost switch, while an explicit bring-to-front still activates.

The unit test should pin three things in mailAlertSlidesInAndOut. QApplication::activeWindow() must not be the alert. The bypass flag must replace the stays-on-top check, but only outside Windows. The run must produce no Qt warnings at all, which catches a stray raise on the offscreen platform. I check that last one by adding QTest::failOnWarning with a match-anything QRegularExpression, so the test needs that include. Desktop-level tests under real window managers and Wayland cover the focus behaviour end to end.